Wiring a form's Create, Destroy and User events to its member functions takes a four-line lambda per event. Each lambda must ignore the Object argument and remember to return false, or older handlers are silently cut off. We want a short way to attach a plain action that never stops the event, so constructors stay readable and cannot get this wrong.

Today the IC8500 constructor registers three handlers through AddHandler. Each takes (ui::Object&, ui::EventData&), calls OnCreate, OnDestroy or OnUserEvent(e.code), and ends with return false. Raise runs handlers newest first, and a true return stops the event. So the trailing false is what lets the older handlers still run. It is easy to forget, and it is repeated across line, ORVEL and probably other forms. I want a helper on ui::Object that takes a std::function<void(EventData&)>, wraps it in a handler that calls it and returns false, and registers it through AddHandler so it is stored like any other handler.

I keep AddHandler for handlers that really decide, such as ORVEL's newer close handler, which returns OnClose(e). I also keep it for line's RightButtonUp, which only acts when fdx_ is set. The forms can switch over mechanically. The test should check that an action added after an older handler runs first, that the older handler still runs, and that Raise returns false.